The CD player panel and the wave player panel each keep a private copy of the same small window helpers: showing a numbered bitmap in a picture only when it changes, showing a two-digit LED value, and enabling or disabling a child control only when that changes something. The copies have already drifted. The CD panel's two-digit display does not limit its value the way the wave panel's does, and the read-back of the shown image number is declared with the wave player. I want one shared behaviour that both panels use, so that fixes land once and the panels cannot disagree.

Right now the CD panel file defines its own ShowPicture, ShowItemPicture, ShowTwoDigits and SetEnabled in an anonymous-style block near the top. ShowPicture skips the load when the picture's GWLP_USERDATA already equals the requested image and stores the number after a successful SetPictureImage. ShowTwoDigits takes an int and splits it straight into value / 10 and value % 10 added to kLedDigit0. SetEnabled calls EnableWindow only when IsWindowEnabled differs from the wanted state. The wave player file carries near-identical copies, except that its ShowPicture reads through PictureImageNumber and its ShowTwoDigits takes a long and passes the value through TwoDigitValue first.

That difference is the real cause for acting. On the CD side nothing limits the value, so a track number or minute count of 100 or more would ask for an image past the last LED digit. The wave side probably clamps it into 0..99 through TwoDigitValue. Two copies of the same idea have already diverged, and a third panel would copy one of them again.

I'll put the shared helpers in the picture module, next to SetPictureImage, since they are all about pictures that show numbered resources and about child controls of a panel. The picture source then needs the resource ids for kLedDigit0 and the skin geometry header for TwoDigitValue. I'm naming them ShowPictureImage, ShowItemImage, ShowTwoDigits and SetItemEnabled, and I'm moving PictureImageNumber there as well. It currently sits in the wave player's header with a comment about another process reading it back, but it describes how any picture stores its number, not something specific to the wave player. I could instead have made the CD file include the wave player's header and reuse its statics, but they are file-local and the dependency would point the wrong way, so a neutral home is cleaner. The header comment should say that the number lives in user data, is read back as 0 when never set, and that the digit pair cannot show beyond 0..99.

In the CD file the bodies go away and every call site switches names: SyncButtons uses SetItemEnabled for every control, SyncIndicators and the blink in OnTick use ShowPictureImage, SyncLamps uses ShowItemImage, and ShowTime keeps calling ShowTwoDigits, now the shared one. The CD engine's shown values are ints, which widen to long without trouble. The wave player file gets the same treatment, and its header loses the PictureImageNumber declaration, so anything that included that header only for PictureImageNumber needs a look and probably a different include.

Edge cases: a null picture or missing dialog item must remain a no-op in both the show and enable paths, and PictureImageNumber must return 0 for null. The skip-if-unchanged check now goes through PictureImageNumber rather than a raw GetWindowLongPtrA, which gives the same result for a real window. If SetPictureImage fails the stored number must stay untouched, so the next call retries. For the CD display, values past 99 will now behave however TwoDigitValue limits them, which is the intended change in behaviour.

A test should pin down that showing the same image twice leaves the stored number as it was and does not reload, and that PictureImageNumber reads 0 before any image and the number after. It should also cover ShowTwoDigits across values inside 0..99 and past the ends, checking that both digit pictures always hold a valid LED digit, and that SetItemEnabled leaves an already matching control alone.